The frontend gallery, which renders each frontend screen to PNG at 1280 x 720, 1920 x 1080 and 800 x 600, still depends on the UI test stubs. Its About page shows a hand-copied paragraph plus the licence lines, and that copy can drift from what the program really shows. It also takes its time from the stubs, not from the frontend. The gallery should draw the program's own screens from the program's own state and About text. Every run should produce the same images, with headers faded in and toasts still visible, so the screenshots match what users actually see.

Today each gallery case starts with ui_stub_reset(), so whatever the stub layer sets up decides the starting state of fe_app. The key-capture case backdates its capture start from ui_stub.clock. The About case builds a std::string from two literal lines, a title with "0.1.0" and a description, followed by FE_ABOUT_LICENCES, and points descriptor.about at it. The gallery is meant to show the real program, but its time, its reset and its About text all come from test scaffolding. The About text is already suspect: the entry test expects the program's About to start with "Vantoria II, Tovel and Candorell" and end with a newline plus the licences. The copy in the gallery opens with a title-and-version line instead, so it has drifted.

I'll drop stubs_ui.h and give the gallery a small reset of its own, run before every case. It zeroes fe_app and fe_recorder and points fe_seams.counter at a function that always returns one constant. It also sets perf_freq to 1000000, slot to 1 and menu.highlight_y to -1, and calls fe_hotkeys_defaults(), which is roughly the state the program itself starts from. The benchmark is moving off the stubs the same way, but it takes SDL_GetPerformanceFrequency because it measures real time. The gallery needs fixed images, so a fixed counter through the loop's seam fits better than the real clock. I'll set the constant to 1000000000 ticks, which with perf_freq at 1000000 is a thousand seconds. That is late enough that every header fade has finished, and the comment on the constant should say that toasts are expected to still show at that time. That expectation needs a check against the toast lifetime logic.

The key-capture case then becomes CLOCK minus perf_freq * 6 / 5, a capture that began 1.2 seconds before. Because the constant is far larger than that offset, the subtraction cannot wrap. The About case sets descriptor.about to app_descriptor()->about, so the gallery shows exactly what the program ships. The local about_text string and the fe_about.h include go away. The new includes are app/app.h for app_descriptor, fe_hotkeys.h for the defaults, and fe_loop.h, which is probably where fe_seams and fe_recorder live. The fe_screens.h include just moves into sorted order.

Zeroing fe_app with memset assumes it is plain data. The old stub reset probably relied on the same assumption, but I should confirm that nothing in fe_app needs a constructor. Resetting fe_recorder also matters: without it, state from one case could show up in the next. The build rules need a look as well. The gallery now has to link the real app and frontend code that provides app_descriptor and the seams, not the stub library. That probably affects how any other test programs still using the stubs are wired.

The gallery's PNGs are not asserted on, so the pinning belongs in unit tests. The entry test already checks that the About text ends with the licence lines and begins with the game-list sentence, and that app_descriptor() returns the chosen version. That is the text the gallery will now render. Otherwise, running the gallery twice should give byte-identical files, which would confirm that nothing in it still reads real time.